When a store file in write-ahead-log mode is opened or inspected and turns out to be damaged (a truncated copy, say), the attempt leaves a log file and an index file beside it that were not there before. A refused file, and the folder holding it, should be left exactly as they were found. Otherwise a user who only tried to open or check a damaged copy finds stray files beside it. This matters most when the copy sits alone in a folder they care about.

Today `ModelContext::open` calls `StoreFile::open` and then `load`. On any failure it returns through the `fail` lambda, which fills in the error and failure kind and nothing else. `ModelContext::inspect` passes straight to `StoreFile::inspect`. SQLite's reader of a WAL-mode file creates the `-wal` and `-shm` companions even when it only reads. So a refused file leaves them behind. The connection that made them may still be open when we return, because `ctx` or `file` are simply dropped at scope end, and the lock's release order is incidental.

I note which companions are absent before the attempt. On failure I close every connection first: I take the lock back out of `ctx`, then reset `ctx` and `file`. Only then do I remove the companions that were made, and the lock goes last. I remove a made `-shm` always, but a made `-wal` only if it is empty, since a log holding anything was not written by a mere reader. A companion that already existed is never touched, and `:memory:` is skipped. This is better than forcing the file out of WAL mode or opening it read-only with special flags. Those would change how healthy stores are read, or depend on SQLite options, where cleanup after refusal changes nothing on success. `inspect` gets the same before-and-after treatment, run only when the inspection reports a failure.

The test copies a model store into its own folder and cuts it to half its size. It snapshots every entry, hidden and system ones included, with file bytes. Then it checks that both `open` and `inspect` report `Damaged`, and that the folder's names and contents afterwards match the snapshot exactly.